Word lookups through the binary model's trie index are slower than they need to be on large vocabularies. The interpolation search stalls on memory for each probe, while the related trie lookup path already avoids this. Bring the index lookup up to the same speed on cold data.

Today Model::Binary::trie_index runs an interpolation search over the sorted 8-byte hashes that follow the vocabulary block. Each step computes a pivot from lo_value and hi_value, reads u64_at there, and narrows the range. On a large, cold table every probe is probably a cache miss. The first guess is usually close to the target, so the next few probes tend to land near it, and each one stalls on memory in turn. The comment I'm adding says trie_find already prefetches the neighbourhood of its first guess, and I want trie_index to match it.

I'll keep a first flag. On the first iteration only, and only when width is above 16, I'll prefetch the hash at pivot plus or minus multiples of 8 entries (one 64-byte line each), out to kNeighbourLines lines on each side, using the existing prefetch helper. I'm not prefetching on every iteration, because later ranges are small and already warm. I'll use signed int64_t offsets and skip any outside [lo, hi) so nothing is prefetched outside the table. Results must not change. A test should check that lookups return the same indices for present and absent hashes, at table edges, and for small tables.